A daily voucher shows its amounts with two decimals, but the ledger stores line amounts and VAT with more precision. A customer who pays the total shown on the voucher is left with a balance of a fraction of a kuruş. Each line's net amount and VAT should be kept exactly to the kuruş, so the booked figures match what the voucher prints.

Right now GunlukHesap::hesapla takes each line's quantity times price as a raw double. For a VAT-inclusive line it computes the VAT as brut minus brut/(oran+100)·100 and passes that through Money::fromDouble, which rounds to four decimals with halves going to the even neighbour. The net is brut minus that VAT. For a VAT-exclusive line the VAT is brut·oran·0.01. So tutar and kdvTutar can carry third and fourth decimals that the voucher never prints. The sums in m_araToplam and m_kdvToplam then drift from the shown total by sub-kuruş amounts. The double arithmetic in the VAT formula adds error of its own.

My fix is to round the gross to the kuruş at the point where it is computed, with halves away from zero. That needs a decimals overload of fromDouble. The VAT then comes from an exact ratio on Money, brut × oran ÷ (oran+100) for inclusive lines and ÷ 100 for exclusive ones, rounded once to two places. The net of an inclusive line becomes brut minus VAT, so the two always add back to the gross. I also set gosterilenTutar in one place from tutar, so the shown amount is the booked one. Tests should pin down half cases such as 0.125 becoming 0.13 and check that net plus VAT equals the rounded gross on inclusive lines. They should also cover a 0% rate.